When a serial device is unplugged or the far end hangs up, Drain() still reports Ok, as if the output queue had emptied. Callers then wrongly believe their written data reached the line. Drain should report the hang-up, as Read and Write already do.

In the POSIX Drain loop, a failing TIOCOUTQ ioctl falls into the same break as an empty queue. The result therefore stays Ok. A hung-up tty answers that ioctl with EIO, and a vanished device probably with ENXIO or ENODEV. In those cases the bytes are not known to have left, so returning Ok is a lie. I am splitting the test in two. An ioctl failure with EIO, ENXIO or ENODEV becomes HungUp, and any other errno becomes Failed. Only then does queued <= 0 mean success. I am not retrying or treating the error as "can't tell, assume Ok" the way a pty is treated. A pty answers the ioctl fine, so it still gets Ok when nothing is queued.

The Windows Drain has the same flaw with ClearCommError, and it needs the same fix: a failure there becomes HungUp. The Port interface comment should also list HungUp among Drain's outcomes. The existing far-end-hangup test should now expect Drain to return HungUp after Read and Write have reported the hang-up.